When a pedal that needs the handshake refuses the keys, and those keys are the placeholder values shipped in the program folder, the user only sees "Trellan not connected." with no reason. That is the usual first-run situation, so the notice should say that the pedal refused the program folder's placeholder keys and where the pedal's own keys belong. Keys from any other file that the pedal refuses should still get the plain notice.

Today, when the handshake fails, `OpenFirstPresent` returns `KIND_NONE` and `DetectPedal` copies `link.KeysError()` into the findings. That error is empty whenever the keys file was read without trouble, so a refused placeholder ends up as the bare "not connected" notice. The link also does not keep track of which file it loaded. `m_strKeysFile` holds only the given path, which may be empty, while `LoadKeys` resolves the real path and then throws it away.

I will have `LoadKeys` record the path it actually read. On a failed handshake where the keys are loaded and `m_strKeysError` is empty, `OpenFirstPresent` will remember that path as the refused file, and each open will clear it first so an earlier refusal cannot carry over. A locked accessor exposes it. The probe then compares that path with a new `PlaceholderPedalKeysFile()` and, if they match, sets the keys error to the placeholder text. I prefer this to calling `FindPedalKeysFile` again in the probe. The keys are read once and cached, so the search result now may not be the file the pedal was actually given. Putting the program-folder path in one helper also keeps the search list and the comparison in agreement. When the keys failed to load, the existing keys-problem text still wins. While I am here, the link's logging categories move into a shared place with the raw-HID one, because the updater uses the same logging.

A test should cover both cases with `XDG_CONFIG_HOME` pointed at an empty folder so no machine keys file interferes. With the placeholder, the notice must name the placeholder file and the first search path. With a given file that is refused, the notice must mention neither.